The chat window keeps a conversation only if I save it by hand. If I forget, or the program ends without a save, the talk is gone. I want an optional automatic log, off by default and switched on from the settings menu, that writes every line into a file per day in the log folder. When the "show times" option is on, each logged line should carry its time the way the pane shows it. The spool can now sit in one of several folders. If the spool or the automatic log cannot be written, the window should say so once, and withdraw the note when writing works again.

Today TConversation takes one spool folder and passes it to TLogSpool. In queue it appends each display line to FSpool. Update and Flush call FSpool.Flush before the pane is touched, so whatever the pane shows is already on disk. Nothing else is written, and nothing tells the form when the spool fails. I'll change the constructor to take a QStringList of spool folders, with an empty list still meaning TLogSpool's defaults. I'll also wire FSpool.OnTrouble to a new SpoolTrouble signal. The reason string stays CP932 so that the form decodes it, the same way it handles other text.

For the automatic log I'll keep a TAutoLog behind a unique_ptr that is null when the log is off. I won't add an enabled flag beside an always-present object. SetAutoLog takes the folder. It returns early when the folder matches the current log's Folder(), so repeated calls don't reopen the file, and an empty folder turns the log off. The TAutoLog's Trouble signal is forwarded as AutoLogTrouble. In queue the day comes from the line's arrival time, not from the current clock. That way a line that arrives just before midnight goes into that day's file, even if it is flushed after midnight. When FShowTimes is set I prepend TimePrefix(now), so the log matches what the pane shows. Both Update and Flush flush the automatic log right after the spool, which keeps the rule that lines are on disk before they are shown.

On the form side I need a checkable menu action and a showFileTrouble helper that shows a note once and withdraws it when the reason is empty. Turning the log off should clear its note. Tests should check that lines land in the file for their arrival day, that the time prefix follows FShowTimes, that a second SetAutoLog with the same folder keeps the same log, that an empty folder stops writing, and that a trouble reason arrives as a signal and an empty one withdraws the note.